The registration test for a missing program is meant to show that a folder is not accepted as a program. It currently passes a system folder path, which ties the test to the machine, and probably never exercises the case at all if ".exe" is appended before the lookup. I want a folder named like the program, created in the test's own directory, to be refused with the usual "application not found" error, and the launcher to say the same. The long list of refused and near-miss names also slows the end-to-end suite. The name rule is already checked in-process, so one example of each kind is enough here.

MissingProgramChangesNothing loops over three programs and expects exit code 1 with the "指定されたアプリケーションが見つかりません。" message. The third entry, "C:\windows", is supposed to stand for "a folder is no program". If registration appends ".exe" to a bare program path, as the stub test name ExeIsAppendedAndBareNamesAreSearched suggests, then the lookup is probably for C:\windows.exe. That would fail because no such file exists, not because the target is a folder. The entry also depends on the test machine's layout. I'll create a directory called "tool.exe" under the test's own dir with CreateDirectoryA, asserted so a setup failure stops the test, and register "ed" with dir / "tool". After ".exe" is appended, that path resolves to a real folder. Because dir / "tool" yields a std::string, the loop variable becomes const std::string&, and the literals are wrapped in std::string so the braced list has one element type.

I'll add the same case to the stub tests. An ini entry pointing at dir + "tool", with the tool.exe folder present, should fail with "プログラム …tool.exe が見つかりません。", so both sides agree. GetExeType already maps ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY to erNotFound. What Windows actually reports when CreateFileW opens a directory still needs a look, and the new test will settle it. While I'm in that code, ReadAt and ReadExeType have no reason to be visible outside it, so I'll make them internal and keep only GetExeType public. Their callers elsewhere still need checking.

ReservedAndUnsafeNamesAreRefused spawns the tool once per name. The full rule is meant to be covered in-process (AliasNames), so the end-to-end list only needs one example per kind. I'll keep a trailing space, a path escape, a forbidden character, a device name with an extension, a leading space and a trailing dot. For near misses I'll keep "conx" and "x.y". The checks that the folder is unchanged and that "..\up.exe" does not appear stay as they are.